`pelmora-tool play` refuses every output that lands anywhere inside the project folder. That makes `--trace project/run.jsonl`, `--trace project/data/run.jsonl` or `--shots project/shots` usage errors, even though none of them touches a file the game reads or writes. Outputs should be refused only when they would land on the game's own files. That means its settings, its logs and the player's records, whether or not they exist yet, any existing file in its folders, anything the project links to, and the stage file being played, wherever it sits. The refusal should still name both sides.

Today `OutputsInConflict` adds the whole project as one owned folder, "the project folder". `Survey` then puts that folder's own resolved path into `places`, so any output whose path falls under the project is refused. On top of that it records symlink targets and regular files with more than one hard link. The check is simple but too broad. A trace next to the game, or a screenshot folder inside it, is refused even though the game never reads it. The stage played is never treated as an input in its own right. It is only refused because it lies inside the project.

The fix is to describe what the game actually owns. At the project's top these are a few fixed names: `System.ini`, the report log, `EC_Game.txt` and `user_data`. I'll keep them in `kGameTopNames`. Everything else the game uses lives in folders. So the survey marks each top name as a place, existing or not, so that a log or `user_data/Option.dat` that doesn't exist yet is still covered, and it walks any top name that is a folder. For every other top-level entry that resolves to a folder, it records each regular file by identity and notes link targets as places. Top-level folders reached through a link also become places. A new file at the top or in `data` then clashes with nothing, while an existing file in `data` still does. I considered keeping the project as one place and carving out exceptions. Listing what the game owns is narrower and easier to explain in the refusal.

Recording every existing file by identity would catch screenshots an earlier run left behind. The folder `--shots` writes into is therefore passed as `skip`. `SurveyTree` stops descending there, and the top-level loop skips that folder entirely. The same reasoning lets a second run overwrite its own `project/run.jsonl`. It is a loose top-level file and not a game name, so it is never recorded. A top-level stage file would fall through the same way, which is why the stage must become an input. When there are two positionals I take the second, turn `\` into `/`, join it to the project path, and add it to `files.inputs` as `STAGE_FILE`. The inputs are probably checked before the game folders, so an output over `data/stg4/demo.stg4_1` should now be reported against `STAGE_FILE` rather than "the project folder". That still needs a check against the clash code's order.

Other things change as well. `RunFiles` in the clash header needs `gameFolders` carrying top names instead of `ownedFolders`. The code that consumes `Survey` has to match, and I still need to look at how it tests `places`, as a prefix or exactly. `Play` must pass the stage argument through. The comments describing the refusals need rewording, and `<algorithm>` is needed for `std::replace` and `std::find`.

Edge cases to keep in mind: `--shots` pointed at `System.ini` must still be refused. A link inside a folder keeps pointing its target into `places`, so `shared/new.jsonl` stays refused. Permission-denied subtrees are skipped as before.

The test should pin down the refusals: an output over the stage in `data/stg4`, over a copy played from the project's top, over `System.ini` as a trace or as the shots folder, and over the not-yet-existing report log and `user_data/Option.dat`. Each must name the right opposite side and write nothing. It should also pin down what is allowed: `/dev/null`; a trace beside the project; the same trace at the project's top twice; a trace in `data`; and `project/shots` twice, checking `frame-000003.png` exists. Finally, the top-level trace should hold three lines.